Error messages about a manifest print the file name bare, as in "Manifest list.sha256, Zeile 3: …". A name with a blank at either end, or one that reads like ordinary words, blurs into the sentence, and the reader cannot tell where the name ends. Other messages, such as unreadable folders, --exclude-from files and logfiles, should quote the same way. Manifest messages should wrap the name in German quotes, as »list.sha256«, with the line number and reason unchanged. The system's reason for a failure should read the same as before.

Today TManifestError builds its text as "Manifest " plus the path, an optional ", Zeile N" and then ": " with the reason. ReadManifest and TManifestWriter pass the display form of the path, so odd bytes are already made readable. Nothing marks where the name starts and stops, though. The reason comes from std::strerror, which the rest of the program is moving away from. A strerror_r wrapper, SystemText, already exists in another file, and I am giving it its own header so the manifest code and the check run can share it.

The fix belongs in the TManifestError constructor, not at each throw site, so every manifest message gets the same quoting. I use the shared Quoted helper that wraps a name in »…« as display text. I don't hand-write the guillemets here as the option parsing used to. The Path member still holds the unquoted display name, so callers that read e.Path are unaffected. Quoted runs display conversion again on a string that is already display text. That is probably harmless, but I want to check that AppendDisplayText leaves its own output unchanged. Every strerror call in this file becomes SystemText, including the EISDIR case for an empty base name and Fail.

The tests should pin the exact prefix "Manifest »list.sha256«, Zeile N: " for malformed lines. The failed-write case should pin "Manifest »path«: " followed by the EFBIG text, which also shows that SystemText yields the same wording as strerror.